Saving a structure as XYZ throws away the comment line from the file that was read and writes every coordinate as a fixed twelve-decimal number. A file that read "water molecule" and 0.7572 comes back with an empty comment and 0.757200000000. Saved XYZ should keep the comment and write each number as short as it can be while still reading back to the same value, so files stay readable and round-trip cleanly.

Today the XYZ writer puts an empty second line and prints each coordinate with twelve decimals in a wide column. In this test the model is saved from a PDB-typed call, but the file is XYZ. It is saved with a PDB code and still comes out as XYZ, because the format that was read decides. The expected text is "2\n\n" followed by padded values like "0.000000000000". The comment that was read is probably not stored on the model at all, or it is stored and ignored when writing. I will keep it from the read and write it back on save. For the numbers I want the shortest text that parses back to the same double, rather than a fixed precision. A fixed precision would either lose bits or keep the padding. Columns stay right-aligned, so zero prints as "0" and values as "0.7572" and "-0.4692".

The test should pin down the exact output: the "water molecule" comment line, then H and O lines at those widths. After centring twice, z should read "-0.29325" with its padding, not "-0.293250000000". The behaviour where a save into a missing folder fails and leaves the earlier file untouched stays as it is. Other tests that match on the old twelve-decimal text probably need a look as well.